Clearing a loaded config file is slow. Today the file walks every entry of its tree one by one to release it, even when the tree came straight from disk and nobody has touched it since. For large binary configs that are loaded and dropped often, this walk is pure overhead. A file that was only read should be released in one go along with its arena. A file whose entries were changed after loading should still be torn down correctly. In both cases nothing may leak, and the lock counts on the root must come back to those of its handles.

Right now an array header declares the array value interface as RefCount, like config entries in general. Its setters call straight through to the raw value type, and ClearValues, Compact and ReserveValues on ParamArray change the value list with nothing recorded. So when a file is cleared, the only safe choice is to visit every entry, because any entry might have picked up heap memory or outside links after loading. If I skip that walk, I have to know that no such edit happened since the load.

The plan is a global edit counter next to ParamEntry, with ParamNoteEdit and ParamEditCount. A file remembers the counter value right after its load and compares it when cleared. If the value is the same, it drops the tree with the arena. A per-file dirty flag would be more precise. But array elements and raw values do not know their file until SetFile, and in general they have no path back to it, so one global count is simpler. The cost is that an edit in any file forces the slow path in all of them, which is acceptable. A relaxed load-then-store is enough even under races: a lost increment still moves the value past the snapshot, so the only thing that matters is that it changes.

In this file, each path that can make an element or the array hold memory beyond the arena must note an edit. That means the three SetValue overloads, ClearValues, Compact and ReserveValues. AddRawValue does not note an edit here; I still need to check whether the loader calls it, and whether the noting belongs in its callers. The value interface moves to RefCountLocal, to match ParamEntry, because a tree is owned by one thread at a time. The name constructor now takes RStringB by value and moves it, like the other entry types. The same noting goes into SetName, the class setters, value setters and class Compact/Reserve.

The test loads a binary file with many classes, arrays and a base. It clears the file once untouched and once after edits such as setting array values or clearing them. It checks that LeakSanitizer stays quiet and that the root's locks drop back to the handles held.